The benchmark's report workloads are all Latin text, so they never exercise the Unicode text path: shaping, bidirectional ordering, fallback fonts for characters DejaVu Sans lacks, and subset fonts. We need a report whose text lines come in several scripts, each line in a different one and cycling through them. The scripts are Latin with diacritics, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and Japanese. The lines should be generated the same deterministic way as the Latin report's lines, so runs stay repeatable and that path's cost can be measured and compared.

This file already generates the Latin report's lines. ReportLines draws words with a seeded Lcg and lays out TextLines lines at fixed positions. Cells come from ReportCells, and their text is built in an anonymous namespace by CellText. The header declares UnicodeFamily as "DejaVu Sans" and a UnicodeLines(int aPage) function that still needs a body here. The document code will call it for each page after setting UTF-8 encoding.

My plan is to keep the new generator close to the Latin one. A table of word lists, one per script, goes in its own anonymous namespace, ordered as the header comment describes. Line i takes its words from list i modulo the table size, so each script comes round in turn. Each line joins six words picked with rng.Next over that list's size. The lines go at x 40, starting at y 70 and stepping 12. The seed is the page plus 7, so it doesn't match the Latin report's stream but is still fixed per page. The words are UTF-8 literals, which the teUtf8 encoding expects.

Some cases matter. Chinese and Japanese are normally written without spaces, but joining them with blanks is fine for load. The shaper change that keeps neutrals in the preceding face also stops those blanks from splitting runs. Arabic and Hebrew lines exercise RTL. The Devanagari and Arabic words need real shaping, and the CJK words will probably need fallback faces. Since UnicodeLines sits outside the anonymous namespace, ahead of CellText, I reopen the anonymous namespace for CellText. A test should check that output is identical for the same page, that every line is non-empty, and that successive lines cycle through the scripts.